The audio processor class exposes the rule engine's state as a loose set of public members: the rule engine, current style, rulebook fields, user overrides, user role, listening engines and brain client. Anyone can read or write them directly, and nothing groups what belongs to the rule engine. I want that side gathered behind one owned part of the processor, so callers such as the editor's action layer reach it through a single accessor. Behaviour must not change.

Today ProcessorActions reaches straight into the processor for several things. It writes userOverrides, assigns userRole, reads currentStyle, sets stylePickedHere and reads ruleEngine.state.autoLockDone. These fields now move into an EngineSide member, private to the processor, reached through engine(). I follow the pattern that readouts(), rack() and render() already use, so the processor stays the one owner and I don't widen its public surface again.

For setUserRole, I call processor.setUserRole rather than writing engine().userRole directly. Only setUserRole also calls publishSavedFields, so the next save made from another thread picks up the role straight away. A plain assignment here skipped that step, which is probably a latent bug.

One ordering point: engineSide has to be declared before UserMoveWatch, because the watch holds a reference to engineSide.userOverrides.

Other users still have to move over to engine(): the saved-state code, the saved-state tests and probably the editor. The round-trip tests should show that overrides, role, style and autoLockDone restore exactly as before.